On the plan form, the "How it ends" column header runs into the "Label" column header, and the Label text boxes sit very close to the "Waits" checkboxes. The Label column should start clear of the column before it, without the form getting any wider.

In the constructor, every column header is placed with a width of 1000 at the left positions in headLeft. The "How it ends" header starts at 2880, so it reaches 3880. The "Label" header starts at 3840, which means the two overlap by 40 twips. In each row, chkWaits spans 2880 to 3780 and txtLabel starts at 3840, leaving only a 60-twip gap. The cause is that the Label column starts too far left for a 1000-wide header in front of it.

I could narrow the headers or the checkbox instead. But the shared 1000 width keeps the header loop uniform, and "How it ends" needs the room. So I move the Label header and txtLabel to 3960, and I cut txtLabel's width from 3660 to 3540 so its right edge stays at 7500. The form therefore does not grow. The header left and the box left have to move together, or the header and its boxes drift apart. A layout check should confirm that no two headers overlap, that each header lines up with its column, and that txtLabel still ends at 7500.